The bank control tests are harder to read and maintain than they need to be. Every table row carries a descriptive name string. Each test re-binds the bench's host and control to locals. Message construction repeats the "kelvo." prefix and the source field. Bank-state expectations are built by concatenating separate helpers. The hosted download test drives two quite different outcomes through one generic case loop. I want the same behaviour covered in noticeably less text, with expectations that read as the page output itself. I also want "exactly once" to mean no other text reaches the page at all.

Today the suite builds expected page texts in two steps. `bankState(reason, body, pads)` produces the envelope, and callers append `error(code, requestedId)` to the body by hand. Nearly every call passes "loadBank" as the reason. Messages come from `ofType("kelvo.…", id)`, and then the source is patched afterwards, so the embedded case needs a separate local `builtIn`. Each test case carries a `name` only for failure output, and each loop re-declares `host` and `control` references to the bench. The result is that the tables in `AnswersEditorRequests` and `AnswersEveryRequestExactlyOnce` are wide, and the intent of a row is buried.

I plan to fold the error into `bankState` itself. The body comes first, then an optional code and requested id, then a reason that defaults to "loadBank", then pads that default to "{}". Most expectations then collapse to `bankState(FACTORY, "bank-missing", R"("kit-9")")` or `bankState(loadedBody(...))`. I could have kept `error()` as a separate helper, but apart from one fragment check it only feeds `bankState`, so merging them removes a concatenation at nearly every call site. On the message side, a `msg(type, id, source)` helper adds the "kelvo." prefix and sets the source, and `folder()` builds on it. On `RecordingHost`, `last()` and `request()` return the newest text or request, or an empty string. That replaces the repeated `empty() ? "" : back()` ternaries.

I drop the case names and report the row index (`&c - cases`) on failure. Where a row is not obvious, a short comment goes above or beside it, for example that a failure names the instrument or else the folder, that a preset of the other kit reloads the bank, and that the send failed in one case. Otherwise the table is just data.

`AnswersEveryRequestExactlyOnce` currently counts only texts that start with the bankState type, through `bankStates()`. I want the stronger claim that exactly one text of any kind reaches the page, so the assertion becomes `texts.size() == 1` and the counting helper goes away. The expected fragment becomes a plain string per row. For failures that is the quoted code followed by `,"requestedId":"kit-b"}`, and for successes it is `"bankScoped":true`. This fragment is slightly looser than the full error object plus closing brace, but it still pins the code and the requested id.

In the hosted fixture, the two download cases differ in kind. One is a fetch failure with no request to the processor. The other is a real request that needs a runtime reply. A shared lambda `handBack(address, sha256)` does the clearing, the handling and the polling on `deliverFetchedBank` until the deadline. The two outcomes are then asserted inline, comparing `host.texts` against a one-element vector. That checks count and content at once. The message builder becomes `hosted()`, and I use the fixture's `url()` helper. That presumably exists on `LocalHttpsTest` and still needs a check. I also stop setting `resourceTimeoutSeconds`, since these tests probably do not rely on it. I should confirm the default leaves the stall and cancel timing unaffected. In the cancel test, the two false expectations can merge into one.

The tests should still pin down the same things. That covers the exact page JSON for each editor request, including control-byte escaping in the folder path. It covers edits and processor requests, at most one text per request, and that the restored reference attributes later replies and failures to the restored bank and instrument. It also covers that hosted downloads reach the controller only through the main-thread delivery call.